The Trimora cutter window is hard to use without a mouse, and it gives no sign when a save ends while the user is in another window. Every button should be reachable with Tab and carry a name a screen reader can announce. The window should take keyboard focus itself as soon as it is shown, so its own keys work at once. Escape in the settings dialog should close it the way Back does and leave the settings as they were. A save that finishes while Trimora is in the background should raise a desktop notice saying where the section was saved.

The suite that drives the cutter window checks opening files, saving, the settings dialog and the exit sequence, but nothing checks keyboard reach, accessible names or desktop notices. The other programs in the suite (the converter, the merger, the launcher) are getting the same kind of test, so the work probably lives in shared pieces. I plan to use a helper to switch keyboard access on (`sonvera::useKeyboardAccess`), a `keyboardProblems` check that lists unreachable or unnamed buttons, and a notice recorder. I will not write focus and name checks separately in each window's test.

The keyboard test opens a file through the button and then asserts that `keyboardProblems` on the main window is empty. Before opening, it checks that the focus widget is the window itself, so the window's own shortcuts work at once. It then opens settings through the command channel, holding the dialog in a `QPointer` because Escape deletes it. It changes the bitrate combo to index 0, presses Escape, waits until the pointer is null, and checks that `bitrateIndex` is still 8. That pins Escape to the same discard behaviour as Back, not to saving. The dialog must also pass the keyboard check while it is open.

For the notice, the risk is sending one when the user is already looking at the window. So the test shows a second widget, waits until the main window is no longer active, saves a 5 to 7 second selection, and expects exactly one notice, "Trimora|The section was saved to <path>.". The recorder has to be ready before anything is sent, and the timeout is generous because saving runs an external tool. The converter test covers the opposite case, where an active window gets no notice. It would be worth adding the same check here later.